The end-to-end test runs the real program in its own process. Today it chooses a client, logs in, visits every page, opens the form editor, logs out and closes the window. It never covers what happens when a key is overdue. It never edits a deadline and never opens the stock list.

These paths only work when the whole program runs together, so a break in them today goes unnoticed. The test should also check three things. An overdue key brings the user to the deadlines page on login. A deadline and remark changed there are saved exactly. The stock list opens with F6 and lists the key.

The end-to-end test prepares a data folder with one client, Acme GmbH. Inside it there is a single user, Anna, with her LastItems set. The driver process then walks its steps, and the test searches the standard output for phrases such as "logged in as Anna" and "page N shown". After the run it reopens the store. There it checks that the user count is unchanged, that LastItems is cleared and that the display name stays "Anna". It also checks that the history holds the login and that the due backup exists. What the run never touches is a holding. So landing on the deadlines page after login, the holding editor and the F6 stock list all go untested as one whole.

For a login to bring up the deadlines page, the store needs an overdue holding. In the TStoreMaker block I commit Anna first. Then I create a person, Paul, and a key, Haupttor, with fkStock "2" and fkTotal "3". I give the key an fkHolders entry for Paul: one piece, issued 2024-01-02, due the day before today. I compute that due date as PackedDateToIsoStr(PrevDay(TodayPacked())), so the test does not go stale as the calendar moves. The remark is empty and the tail is "0001". I also link the two records both ways with AddLinkBoth, as real holdings are probably linked. That needs DateClock.h and HolderUnit.h. I keep the ids of both records so I can match them in the output and in the stored field.

The driver gains its own steps between visiting the pages and the editor. Right after login it reports "landed on page" with the current tab. In the Deadlines step it opens the limits page and reports the row count. It selects the first row and drives the holding editor, entering 31.12.2099 and the remark "verlängert". In the StockList step it presses F6 and reports the row count and the first record id. So the test expects "landed on page 9", "deadlines listed 1", "deadline moved" and "stock list rows 1 first <gate>". The page visits still run, so their "shown" checks keep passing.

The stronger check sits in the store afterwards. The fkHolders field must read exactly "E<paul>=1|2024-01-02|2099-12-31|verl\xE4ngert|0001". The deadline and remark change, while the person, count, issue date and tail stay as they were. fkStock must still be "2". A plain "deadline moved" message alone could come from a dialog that saved nothing. The exact string would also catch a save that rewrites other parts of the holding. The umlaut is given as \xE4, so I should confirm how fields are encoded on disk: the expected bytes suggest Latin-1, but that needs a look.

One edge case is the date. The due date falls yesterday relative to the test's clock. If the child process somehow reads a different clock, it still has to see the holding as overdue, which probably holds. Another is a dialog that comes up unexpectedly: strict mode closes it and counts it, and the existing checks on that count still apply. The header comment needs rewording to describe the longer scenario.